Today a take's boundaries follow when the device starts and stops delivering sound, not when the user presses the buttons. So a take can include sound the source heard before the record press, can lose sound heard just before the stop press, and a pause or resume lands wherever the device happens to be rather than at the press. The take should hold exactly what the source heard between the press and the release, with pauses cut at their presses. There is a second problem. If the sound server goes away just as recording starts, the user gets one error box for each refused buffer. It should be reported once, and the take should stop the way any take stops when its server is lost.

Right now startTake calls engine_->StartCapture() with nothing, togglePause calls PauseCapture() or ResumeCapture() bare, and stopTake calls StopCapture() bare. The engine has no idea when the user pressed anything. It only knows when its own calls reach the device. A source such as PulseAudio holds sound back before delivering it, so the take starts, pauses, resumes and ends at the moment of delivery, and that is late.

The fix is to take a steady_clock timestamp as soon as the press or release handler runs and pass it down. togglePause already reads services_.monotonicClock() to drive the readout. I am not reusing that value, because the device interface measures press instants on std::chrono::steady_clock. So I read steady_clock::now() alongside it. In startTake I capture the time before timer2_ starts and before the file is set up, so that time spent creating the file and opening the device is not counted as "before the press". In stopTake I capture it first, before finishReadout, and pass it as heardUntil. The engine then waits for the sound that was still held back and trims anything that came after. A device with no source clock ignores these values, and both StartCapture and StopCapture keep nullopt as the default.

StartCapture can now come back true while sourceLost() is set, meaning the server vanished between the open and queueing the buffers. In that case startTake has to call stopAfterSourceLoss, and only when there was no write failure, so that only one kind of stop runs. Tests should cover three things: a lost server at start gives one stop and no per-buffer boxes, the press instant reaches the device through beginAt and pause/resume, and the release instant reaches it through endAt.